When a record purge ends, the long write's closing step copies the log into the database file and empties it. It runs the window's events while it waits. Today a Cancel pressed during that wait can cut the step short, even though every deleted row is already committed. The log can then stay long after the purge. The purge should always finish emptying the log, however it ends: completed, stopped by a busy file, failed, or cancelled. The window should keep running during that wait, and the purge result should still report exactly what was deleted.

Right now `DeleteSelectedRecords` creates a `plat::LongWrite` on the stack with `keepWaiting`. It then loops over `rowids` in batches of `kPurgeBatch`. Each batch begins with `db.beginWaiting(keepWaiting)`, deletes stretches, yields to writers and commits. Each early return after a `DbError` leaves through that scoped object. So the end of the long write is probably driven by the object's destructor, using the same `keepWaiting` that the batches use. That callback is the user's way of saying "stop waiting". Reused at the end, a Cancel that arrives during the final pause would probably cut off the emptying of the log. By then there is nothing left to cancel: every batch has been committed or rolled back, and `out.deleted` only counts committed rows.

I want the end step to treat events and cancellation differently. It should still pump the window's events, so the UI does not freeze while the end waits for a reader or another program's write. It should not let that callback's answer stop it. So I build `endEvents`, which calls `keepWaiting` when it is set and always returns true. The check for an empty `keepWaiting` matters, because a purge without a window must still work.

I could keep the scoped `LongWrite` and just pass it `endEvents`. The loader and importer code that changes alongside this one is moving the same way, though. In the importer, `finish` used to call `longWrite->end(...)` by hand on an optional. The goal there is for the end to run however the work finishes, including when an exception propagates. So I wrap the body in `plat::withLongWrite(db, endEvents, ...)` and let it own the start and end around the work. That keeps the three long writes the same and puts the "always end" rule in one place. I still need to check that `withLongWrite` really runs the end on the exceptional path and what it does if the end itself fails.

Moving the body into the lambda changes how it returns. Every `return out;` now returns from the lambda, and its result becomes the function's result. `out`, `rowids`, `deleteStretch` and `progress` are captured by reference, and `out` is copied out when the lambda returns. The batch logic itself does not change. That includes the `dbErrTurnStopped` case that counts the uncommitted rows as deleted, the rollback-resets-`uncommitted` rule, the progress stride of 10 below 1000 and 1000 after, and the swallowed commit failure followed by a rollback. I also rewrite the comment so it says the end's pause runs events without being cut, because the deleted rows are committed by then.

The edge cases come down to when the end runs. It can run after a normal finish, or after a busy stop at `beginWaiting`. It can run after a stretch fails, or after a yield that stopped at a turn. In each case the end should run with events but without a cancel, and `out.stopped` and `out.deleted` should be what they are today. A purge with no rows goes straight to the end. A null `keepWaiting` must not be called.

A test should cancel during the end's pause and check that the log is still emptied and that the reported deleted count matches the rows actually gone. It should also stop a purge with a busy file partway through and check both the count and that the end still ran. A third case forces a failure inside a stretch, to confirm that the committed rows from earlier batches are counted and that the long write is closed.